Two of the bench programs each carry their own copy of the windowless host behaviour: print a message box to standard error, answer it OK, count it, and drop status notices. The copies can drift apart. The benches should share one definition of that behaviour, so a fix applies to both.

Right now BenchHost in this file and ReadHost in the read bench both derive straight from IHost. Each one overrides ShowMessageDialog to write "message: caption: text" to std::cerr, bump its own messages counter and return DialogResult::Ok, and each gives ShowStatusMessage an empty body. The two are the same code typed twice. I'll pull that into one class in the bench support header, next to MsBetween and RecordingDevice. It inherits IHost and keeps a public messages counter, and its body goes in the support source, which now has to include iostream. The header needs engine/core/host.h. Both hosts then derive from it and drop their own copies and counters.

A template or a free helper would also avoid the duplication. But both hosts already inherit from IHost, so swapping that base is the smallest change. Anything that reads host.messages has to keep compiling, because the name is unchanged and the field is still public. ReadHost keeps its SetMainWindowEnabled override as before. I still need to check that both files reach the class through the parlenko::bench namespace and that nothing else defines its own messages field. A test should confirm that a dialog still prints the same line, returns Ok, and increments messages exactly once.